The link loopback tests apply multi-port settings, and that step now writes the link settings to the settings file in the program's work directory. These tests leave the work directory unset, so they write to a default location. They should write into a throwaway directory that belongs to each test.

Two loopback tests in this file build a ProgramContext and drive the links through an apply of the multi-port settings: the one with plain MMC and framed exchanges together, and the one with thirty-two plain links. Applying now writes the link settings to a file under ctx.state.WorkDir. These tests never set WorkDir, so the write probably lands somewhere shared or fails. Either way the outcome depends on the machine running the tests, and the tests would leave files behind.

The fix I see is to give each test its own testing::TempDir from support/temp_dir.h, include that header, and point ctx.state.WorkDir at the directory's path before anything is applied. A temp directory cleans up after itself and stays isolated from other tests. I'd rather do that than stub out the write. The TMultiPort1 tests get the same setup, and one of them also checks that Quorlenc.INI holds the port written as a signed 16-bit value. These loopback tests only need the write to succeed, so they don't inspect the file.